When the point loop runs on a single thread, the window stops responding while a whole block of fits is computed. A block can hold up to 65536 points, and with heavy fits such as the 10 x 10 L-curve that is a long stretch in which the user can neither see progress nor press Stop. The single-threaded path should keep the window responsive during a block, so that repaints and a Stop request are handled within a fraction of a second and not only between blocks.

Right now the loop sizes a block by clamping count / (4 × threads) between 256 and FIT_BLOCK_POINTS. When threads <= 1 it calls fit(b, fits) and then apply_block for each block, and a Stop is only seen through apply_block's result. Inside fit_block nothing hands control back to the window, so the UI freezes for as long as one block takes. With one thread, count / 4 can push the block size all the way to 65536 points. The multi-threaded path seems to service the window another way, through the wait whose predicate calls answer_stop(), so only the single-threaded path needs fixing.

My plan is to give fit_block a flag, events. When it is set, fit_block calls monitor_.process_events() every EVENTS_EVERY fits. I will pick EVENTS_EVERY as a multiple of SIDE_BY_SIDE_GROUP, so the test g % EVENTS_EVERY == 0 on the group-stepped index g actually lands on those points. The g > 0 guard skips the call at the start of the block, because the loop already processes events between blocks. Worker threads must never touch the window, so the shared fit lambda passes false, and only the threads <= 1 branch calls fit_block directly with true. I am not adding a stop check inside fit_block. A Stop pressed mid-block is recorded by the event handling and answered when apply_block runs, which is at the block's first point, so the current block's remaining fits still complete. That keeps fit_block's contract simple. 4096 fits should stay under a tenth of a second even for the heavy L-curve case.

A test should check three things: with a single thread and a block larger than EVENTS_EVERY, process_events is called during the block; it is never called from worker threads; and a Stop raised during a block ends the loop before the next block is applied. I should also check whether other callers of fit_block exist that now need the extra argument.